The build log shows every line in one colour, so there is no way to tell the log a view opens with from the lines a build prints while it runs. The text the log is filled with at first should be drawn in the label colour, and lines that arrive later in the normal text colour. Both should follow a switch between light and dark appearance. Screen readers should also announce the log by a name, "Build log", and not as an unnamed text field.

Today setLines replaces everything through setPlainText, and flush appends the pending lines at the end through a cursor's insertText with no format. So all the text takes its colour from the palette, which syncColours keeps in step with the appearance. To get two colours I need explicit character formats. In setLines I clear the document and insert the joined text with a format whose foreground is LabelColor resolved for this widget. I record that colour and the length of the inserted text in two new header members, initialLength_ and initialColour_. The appended text then needs a plain QTextCharFormat. Otherwise a cursor at the end would inherit the foreground of the text before it, and new lines would come out in labelColor too.

An explicit foreground does not change with the palette. So syncColours has to re-resolve LabelColor and, when it differs from the stored colour, select from position 0 up to initialLength_ and merge in the new foreground. It does this only on a change and only when there is initial text, so it adds no needless edits while the appearance stays put. The newline that flush prepends goes after that range, so it and the new lines keep the default format. Calling setLines again resets the length and colour, because it assigns both anew after clearing the document.

For accessibility I set the accessible name in the constructor, and the header comment should state both the colour rule and the name. A test should run in both light and dark: fill the log with setLines, append a line, flush, then check the character format of the first block against labelColor and the last block against textColor. Ideally it also checks that the initial block follows a change of appearance.